When the controller takes a transmit frame but never reports that the transmit command finished, the driver keeps the packet at the head of the send queue for ever. Every pump writes it again, the controller sends it again, and the driver waits out the time-out each time. The packets behind it are stuck, and the peer receives the same frame over and over. BytesSent also grows with every failed attempt. A stuck packet should be failed after a few attempts so that the queue moves on, and bytes should be counted only when the controller takes the frame.

Today SendNextQueued adds the packet's length to BytesSent before it calls TransmitFrame. When TransmitFrame returns a non-zero status, the function counts a SendError and returns, and the packet stays at the head to be tried again. Nothing limits how often that happens. A path that is busy only for a moment recovers on the next pump, which is what FailedPathWriteLeavesThePacketAtTheHeadForTheNextPump relies on. But if the transmit command (0x010B) never produces its event, each pump writes the frame and the controller sends it, so the air gets duplicate copies. Each of those pumps also waits out the time-out, the second packet never gets a turn, and BytesSent is counted once per attempt.

I'm giving the head packet a budget. A new per-adapter counter, TxHeadAttempts, guarded by Lock like the other send state, goes up on each failed TransmitFrame. Below TX_ATTEMPTS_PER_PACKET (3), the packet stays at the head as it does now. When the count reaches the limit, the packet is completed with FailHeadPacket, and the packets behind it go on. I'm not failing on the first error, because a brief busy path should still be retried, and the existing test expects exactly that. I'm not adding a time-based deadline either. Counting attempts matches how the information-frame path already bounds its retries, and it caps the number of duplicate copies directly.

The counter has to start at zero for each packet. SendQueuePop is the single place where the head changes, so I'll reset it there. That covers a successful send and probably the failure path too, but I still need to check that FailHeadPacket removes the packet through SendQueuePop and not by some other route. I'm also moving the BytesSent update after a successful TransmitFrame, so a frame is counted once, when the controller has accepted it. The fault matrix probably no longer needs to treat the no-completion fault in the traffic phase as a known wedge.

For tests, the existing busy-path test gains a check that BytesSent does not change after a failed attempt. A new test blocks the event for 0x010B for 3 seconds and sends two packets. Within 2 seconds both must complete with NDIS_STATUS_FAILURE, and the first must be completed exactly once. After the fault clears, the access point must have received the first frame at least once and at most three times, not once per pump. A third packet must then succeed and arrive exactly once, and no packets may be left outstanding.

One edge case: the second packet also fails, because the fault is still active while it is tried. The reset on pop is what gives it its own three attempts instead of failing immediately on an inherited count.